Several places need the same small pieces of UTF-8 handling, and each writes its own copy. The path-label trimming checks continuation bytes by hand, and the GDI renderer, dialog, tree view and folder picker each convert UTF-8 to UTF-16 with their own fallback to empty. I want these helpers in the shared text-encoding code, so truncation and conversion behave the same everywhere and are tested once.

Right now the test for a UTF-8 continuation byte is written out by hand in several places: inside NextFromUtf8, and as a helper in the path label code that reads across folder and name. The renderer wraps Utf8ToUtf16(...).value_or(empty) in a local Wide, and other callers inline the same fallback. I'll move the byte test into the header as a constexpr IsUtf8Continuation and add Utf8ToUtf16OrEmpty. I'll also add Utf8CutBefore, which steps back to a character start, and Utf8CutAfter, which steps forward to one. Utf8CharacterCount counts every byte that is not a continuation byte.

For PathLabelText I'll join one byte past the limit so the cut can see whether the limit splits a character, then cut before it. PathLabelTail erases leading continuation bytes. Edge cases: CutBefore leaves pos at or past the end untouched and never goes below zero. CutAfter stops at the end. A string made only of continuation bytes counts as zero characters. A lone lead byte counts as one. Tests should cut at every byte position across 1-, 2-, 3- and 4-byte characters, cover stray bytes and empty text, and check that invalid input converts to empty.